The plot map benchmark stops compiling once Qt's object headers reach it, because a local name clashes with Qt's `slots` keyword macro. It needs to build again, measuring exactly what it measured before, so benchmark runs are not blocked.

`allSlots` collects every index from 0 up to `roster.RosterCount()` into a vector named `slots`. `BM_PlotMap` holds that vector in another local `slots`, which a lambda captures by reference for `ShownRoster`. Qt defines `slots` as a macro unless keywords are disabled. Once something in the include chain brings in QObject, probably through headers like `RosterDocument.h` that now get included in more places, the preprocessor erases the identifier and the declarations fail to parse. The fix is to rename the locals, for example to `everyone`.

I could instead turn on QT_NO_KEYWORDS, or `#undef slots` in this file. The first would force every class that declares slots to switch to Q_SLOTS. The second is fragile and depends on include order. A rename stays local and cannot change behaviour. The lambda still captures a const vector by reference, and the vector outlives the loop, so its lifetime is unchanged. I should still look for other `slots` locals in these benchmark sources. The test is simply that the benchmark target builds and runs the same cases.